Dropout counting is unreliable. JACK output reports underruns on a busy machine when its cycles merely arrive late by the wall clock. The sound-server output misses silences that the server causes itself. Both should count only silence that was actually played. The public header should also describe reconnect timing and the default latency accurately.

Today JackOutput and PulseOutput both count gaps with HeardGaps, which times callbacks against the steady clock. For JACK that is the wrong measure. A cycle that runs late on a loaded machine is not a cycle the server played without us, yet it still counts as one. I'll count in the server's own frames instead, using jack_last_frame_time against the frame time of the last cycle we rendered. A jump of more than one period means missed-1 cycles were lost. start() runs off the process thread, so it can't reset that state directly; an atomic restart flag tells the next cycle to forget the last frame time. Unsigned frame arithmetic should handle wraparound.

For Pulse, the timing still catches our own stalls. The server's underflow callback adds the gaps it made itself, counted as one only when no late request already explains them, so nothing is counted twice. It must also be cleared in close(). The HeardGaps comment narrows to say it sees only our lateness.

In the header, I'll describe the reconnect as retried twice a second rather than promising "within a second". I'll also say the 40 ms server default is the whole buffer, of which some 26 ms bridge a stall. The actual retry cadence and split are probably right, but they're worth a check. Tests should pin down that skipped JACK frames count missed-1, that a restart counts nothing, and that a bare Pulse underflow counts once.